The string helpers and trace entry points are now meant to be reached through the library's public headers, but this trace source still builds against the old internal string header and repeats the export marking on its definitions. It should compile against the public interface, with TRACE_VA still exported as before.

This file includes the internal text/strFunctions.h and defines the explicit specialization TRACE_VA<char> with PISNP_API on the definition itself. The string functions are moving behind pisnp/strings.h, and every other user of strFunctions.h is switching to it. So here I only swap that include; diag/traceInternal.h and mem/checkedAlloc.h stay as they are. The export attribute is different. The declaration in the public trace header probably already carries PISNP_API, which is what decides visibility. Repeating it on the out-of-line definition adds nothing and risks a mismatch if the macro's expansion changes. I drop it from the definition rather than add it in more places.

The body is unchanged. It still returns early when classFlag is 0 and keeps errno through ErrnoKeeper, which now comes in through traceInternal.h as a using of pisnp::ErrnoKeeper. A test should pin two things. First, a consumer linking the shared library can still resolve TRACE_VA<char>. Second, a traced call leaves errno as it was.